When a PTP transaction times out while no camera is attached, the device may later send its own response packet for it. The next device command then reads that packet as its answer, and every later command reads the answer meant for the one before. For example, a card listing reads a file size, and pictures it did not name are taken as gone. The resync after a time-out should not take that late answer for a later command's answer.

Today linkAwaitOwedAnswer only waits when answerOwed is set, which happens when a device command's answer timed out. A PTP transaction that timed out is left alone, on the idea that its late answer names its transaction and gets dropped by the PTP layer or by readResponse. That idea fails when the device answers for itself, with no camera attached or with data meant only for the sharing clients. Its response packet does not name its request, so the resync query picks it up as its own answer. I'll track a separate transaction-owed flag and have linkAwaitOwedAnswer wait for that answer too.

The difference from the device-command case is that the camera may never answer. So I first poll for up to one read time-out. If nothing at all arrives, I return true and the link carries on. If data arrives, I read it through to its end and drop it. If the link disconnects, I return false. The header comment needs to say all this. The flag has to be cleared when a socket is adopted. The test should cover this case: camera unplugged, an answer delayed by one and a half read time-outs, then command 10, firmware version, reattaching the camera and GetNumObjects must all come back correct.